The cluster and atlas commands each catch an unreadable cluster file on their own and print the error the same way, so the handling is copied in more than one place. I want one place at the top level of the CLI to report it. Behaviour must stay the same: rows already written are flushed, then one error line is printed, and the exit code is the bad-input code.

Today ClusterCommands::Run and AtlasCommand::Run each wrap their work in a try block that catches ClusterFileError. The handler flushes out, prints "astrolattix-cli: " followed by the message to err, and returns kExitBadInput. RunCli already has a try around the dispatch that catches SystemFileError and CliInputError. Since those per-command blocks are being removed, I add a ClusterFileError handler next to SystemFileError in RunCli. It needs the io/ClusterFile.h include. It must keep the flush of out before writing to err, so that rows printed before a failed read still come out first. Putting it in one place means any later command that throws ClusterFileError gets the same handling without adding its own block.

Damaged-record reporting through scan.Problem is a separate path. It probably now runs through a shared ScanStatus helper, which still needs a look. I have updated the header comments to say that an unreadable file now throws. Tests should check three things for both commands with a missing file: the exit code is kExitBadInput, err holds exactly one line, and for a file that fails partway, out keeps the rows written before the error.